Two gaps in the compiler. First, a book carries nothing that helps the viewer's search: every search has to read every searchable page, which is slow on large books. The compiled book should carry a compact index of its searchable pages so the viewer can skip pages that cannot match. Second, every source file is read whole before it is packed, so a file larger than the memory the builder may use makes the whole build fail. Such files should be packed without being held whole, and the resulting book must be byte-for-byte the book it is today.

Today `PackSourceFile` calls `ReadWholeFile` for every compiled file and packs the bytes in one go. The build-tool test pins the consequence: under `ulimit -v 200000`, a sparse 300 MB source makes the build fail with "Cannot read file … Cannot allocate memory". In the compile tests, the book's info group holds ids 2 through 10, then 12, 16, 17 and 14, in the order they are set. Nothing in it describes page content.

For the index, I want an info item written last in that group, after 14. It should be written only when the inputs ask for it and at least one searchable page was actually compiled. Otherwise the info items stay exactly as they are now. The index lists pages by content id and keeps trigrams of the lowered page text, decoded the way the browser shows it. That way "LANTERN" matches "lantern", and "caf&eacute;" matches the UTF-8 "café". I considered reading pages a second time in a separate index pass. I'd rather feed the index the bytes the pack job already read, because a second pass would double the I/O on the pages that matter.

For large files, files above a size threshold in the inputs become streamed jobs. The pool does nothing for them, and the writing thread packs them in pieces while it writes. That needs the payload writer to open an item, append to it, and patch the size afterwards. `BookSize` also has to grow the byte count of the current item as pieces arrive. I'm not raising the pool budget or mapping files, because neither bounds memory. The two features conflict: the index needs a page's bytes whole. So a searchable page that is indexed is packed whole whatever its size, and only non-indexed files are streamed.

Edge cases. An item that ends up empty or larger than 32 bits must throw, just as `WriteItem` already refuses misuse. `WriteItem` must also refuse while a streamed item is open. A streamed job reserves nothing from the pool budget. Progress has to count the same steps in the same order whether a file is streamed or not.

For tests in this file, I first update the info-order expectation: a default compile now ends with id 19. Then I add a test with four files. `index.htm` and `tides.htm` are compiled and searchable. `notes.doc` is left out when `extractFromMemory` is 0, and the png is not searchable. The index should open, list exactly two pages with content ids 1 and 4, and answer "lantern", "café" and "bytes" page by page. Two more runs cover the cases that must write the old info list: the index not asked for, and the index asked for with every piece marked unsearchable.

The parallel-packing test must now also cover streaming. I'll replace one of the mixed files with a 1.5 MB file that alternates 20000-byte runs of pseudo-random bytes and 'f'. That gives both incompressible and compressible stretches, and the file is larger than the 600000 budget. I'll add two setups: the film streamed above 1000000 with a small budget, and every file streamed with a threshold of 0. The index must be off in this test so that nothing forces whole packing. The book file names need the threshold so the runs don't overwrite each other. The reference book should be checked to unpack the film at position 21 and the last file at 36. The build-tool test flips to expect success under the memory limit, a book that holds the whole 300 MB file, and no stray temp files.